In the right-hand window, each pane (my downloads and, when EnableIPOD is on, the sync device) carries a drag hint that sits under the pane's list. At present the hint is probably drawn through the list's first row instead of showing only while the list is empty. What is wanted is that the hint shows when the pane's list has no rows, hides once a row is added, and comes back after the last row is removed. Text printed over a real row makes the pane look broken.

Each wtitlewindow pane in wrightwindow has a content area. That area holds a named drag-hint child, "wtext-mydownload-dragtext" or "wtext-syncdevice-dragtext", laid out where the list's rows go. As things stand, nothing seems to tie that hint's show state to how many rows the pane's wtlist holds, so once a row exists the hint's text lies across it. I still need to check where panes draw their content, since the natural place for the fix is in the pane's draw pass: show the hint when the list's row count is zero, hide it otherwise. Checking every frame also covers rows added or removed by any path, with no need to hook each add and remove call.

The tricky case is removal. RemoveRow probably starts an animation, so the row count does not reach zero at once. The hint must follow the real count and must not come back early. The two panes hold different item types, wdownloadlistitem and wsyncdevicelistitem, so the rule belongs to the generic pane and list, not to either item type.

The test sets EnableIPOD in a temporary registry so that both panes exist, then sizes and creates the panes. For each pane it draws and expects the hint shown while empty, adds one row of the fitting type and expects it hidden, then removes the row. It draws up to 300 frames until the count reaches zero, asserts that it did, and expects the hint shown again. SCOPED_TRACE on the pane name tells the two panes apart in failures.